Exporting a sheet with many numeric signal cells spends time and memory formatting every number as text only to measure how wide its column should be. The export should size columns the same way for whole-number values, but without building a throwaway string per cell, so large exports run faster.

Right now WriteSignalCells writes each numeric cell with worksheet_write_number and then grows widths[i] to the length of QByteArray::number(value, 'f', 0). That allocates and formats a byte array for every number in the export just to read its size, which adds up across many rows. The width is just the character count of a whole number, so I can compute it directly: start at 1, or 2 when the value is negative to count the minus sign, then add one for each division of the absolute value by 10 while it stays at or above 10. A small helper next to LibraryReason keeps the call site short. I need std::fabs, so <cmath> must be included.

Edge cases need care. The counting assumes whole numbers. With fractional values it can differ from the rounded text, such as 9.6, which prints as "10" but counts as one character, and -0.4, which counts the sign. NaN gives 1. An infinite value would never drop below 10, so the loop would not end. I still need to check whether a signal value can ever be infinite before relying on this. Tests should check widths for 0, 9, 10, 999, 1000 and negatives like -5 and -10 against the old string lengths.